While the pointer is inside the 3D terrain view, the view redraws itself nonstop at the display's refresh rate, even when nothing in the scene changes. This wastes CPU and GPU for as long as the pointer stays there. The view should redraw only when something visible changes: when the marker appears on entry, when it disappears on exit, and on real edits.

At present the constructor connects QOpenGLWidget::frameSwapped to NextPacedFrame. Whenever editor_.cursor.PointerIn3D is set, that slot calls DrawTerrainFrame again, so each swapped frame schedules the next one. paintGL also passes QCursor::pos() to renderer_.DrawTerrainFrame. The loop exists only to follow the pointer, but TakePointer hides the cursor, warps it to ScreenWidth() - 5, grabs the mouse, and the marker then stays still. Redrawing every frame therefore repaints an unchanged picture. I am removing the frameSwapped connection and NextPacedFrame, and dropping the cursor position from the renderer call. The renderer signature has to change to match, and its marker drawing probably needs to read editor state instead of the live cursor. That still needs a look.

Once the loop is gone, the two pointer handoffs must redraw explicitly. TakePointer already calls DrawTerrainFrame so the marker shows up. GiveBackPointer currently releases the mouse without redrawing, so the last frame with the marker would stay on screen. It gets its own DrawTerrainFrame call, which should render without the marker, probably because PointerIn3D is cleared by then. I also need to check that other edits made while the pointer is in 3D still trigger DrawTerrainFrame themselves. A test should pin down that an idle pointer in the view causes no further paints (framesDrawn_ stays put), and that entering and leaving each cause exactly one new frame.